The product-server account tasks still use the old pending-update stub. The update check and install commands on the pages do not actually find, download and start a new version. Updates should be checked and announced in the background. An installed copy should be able to put a new version in place and restart into it, so users receive fixes without reinstalling by hand.

Right now ServerAccountTasks holds a PendingUpdates and forwards update_check, update_install, install_update and start_update_loop to it. install_update calls a separate install_update method on that member. The real update path lives in the new shell updates header, in ProgramUpdates. It needs updater settings and the optional installed program, and it needs the Shell so it can refresh the tray menu and pages and announce a found version. So the tasks class should take a ProgramUpdates in its constructor instead of default-constructing the old member. attach should pass the shell on to it as well.

ProgramUpdates has no separate install_update. install_update can therefore call update_install and discard its TaskResult. That is acceptable because a successful install may never return, since the new version starts in place of this process.

The run code has to build updater settings and the installed-program lookup before constructing the tasks. The tests construct ProgramUpdates with empty settings and no installed program. A test should confirm that attach still wires the shell through, so that update commands reach it.